The form fields for diameters, millimetres and positive numbers each parse typed decimals in their own way. They disagree on edge cases such as exponent notation and trailing or leading points. All of them should accept the same plain, non-negative, locale-independent form, with "." or "," as the decimal point.

Today `leDiametros` swaps commas for points and passes each piece to `std::from_chars`. It rejects only on a parse error, leftover characters or the 0.01–12 range. So it probably lets through forms like "1e0" that the other two reject. `leMilimetros` and `numeroPositivo` first check a regex for digits with an optional "." or "," part. `numeroPositivo` also pads a leading point and strips a trailing one before calling `from_chars`, and it relies on the regex rather than a pointer check. The three copies have drifted apart.

I'll put one helper, `leDecimal` in a new `leitura.h`, in charge of the shape, comma handling and finiteness. Each caller keeps only its own rule: the diameter range, dividing by 1000, or `> 0`. `leMilimetros` and `numeroPositivo` drop their own `isfinite` checks, so the helper must reject non-finite values. Tests should cover ".5", "5.", "1,5", "1e3", "-1", "inf", an empty string and a very long digit string, with the same result from every caller.